The source is not consistently formatted. Some long calls and signatures wrap early, one-line if/else statements are squeezed together, and include order drifts. The code should follow the project's formatting style with the wider line limit everywhere, so that later diffs carry only real changes.

Right now the LuvanaBlend definition breaks its parameter list after `int sy` and leaves `quint8 level` for the continuation line, although `level` fits on the first line under the wider column limit. The declaration in the header has the same early break. Other files drift in the same way: early-wrapped conditions and calls, compressed if/else bodies in PicAlpha::paintEvent, a hand-aligned initializer table in a gradient test, and include ordering. This is layout only. No behaviour changes, so the blend logic, the format conversion and the guard on null images or non-positive sizes all stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit one file, so that declaration and definition come out identical and nothing drifts again. The only risk is an accidental token change, so the existing tests should still build and pass unchanged. No new test is needed.